In the playback dialog, the trackbar that scrubs through a recorded log does not take big steps in a useful way. Page Up and Page Down, and clicks on the groove on either side of the handle, should each move the playback position by three hundred records, clamped at the start of the file. That jump should reach the player and the live readouts just as dragging does. Then a user can skim a long log quickly without dragging the handle and without losing their place.

The dialog's trackbar is a ChunkSlider, reached through trackbar(). Today its page step probably does not suit record-based scrubbing. It may be the QSlider default, or page moves may not reach the player the way drags do. I want pageStep() to be 300. Every page move, from the keyboard or from a groove click, must update the slider value, PlaybackDialog's player playbackPosition(), and the live values, which for the test log show exhaust_temp at ten times the record index. I will set the page step on the slider in one place, probably where the dialog opens a file or builds the slider. Then I will check that the signal the slider emits on page actions (actionTriggered or valueChanged) is wired to seek the player. Only handling sliderMoved would miss these moves.

Groove clicks need care. Some styles jump straight to the click point instead of paging, which would break the fixed step. So I need to confirm that ChunkSlider, or the style in use, treats a click beside the handle as a page action. If it does not, ChunkSlider should handle it. The lower edge matters too: with 1000 records, a Page Up from 300 lands at 0 and must not go below it.

The test opens a 1000-record log, shows the dialog and waits until it is exposed, because mouse clicks need real geometry. It gets the groove rectangle from the style through QStyleOptionSlider and clicks two pixels inside each end. It then runs a table of steps: Page Down twice, Page Up, a click right of the handle, a click left of the handle, and Page Up to the start. After each step it checks the slider value, the player position and the live exhaust temperature, with SCOPED_TRACE naming the step.